If anything between starting and finishing a connect or reconnect attempt throws, or a return path forgets to close the attempt, the connection state stays stuck mid-attempt. Every way out of an attempt should leave the state Connected when the client opened, otherwise the phase from before.

Today attemptReconnect pairs beginConnect with a hand-written endConnect on each path: the early return when running turns false, success, and failure. connect() does the same with its Enterprise and failure branches. Any exception from connectLibraryClient or client.connectionOpened skips endConnect, so the state keeps its attempting phase. I expect that to block later connects or disconnects that wait out an attempt. I'm replacing endConnect with a scoped guard inside ConnectionState. Its destructor sets Connected if opened() was called and otherwise restores beforeAttempt_. That covers exceptions and early returns. Adding try/catch at each call site would just repeat the manual pairing.

There is a catch. The guard now ends the attempt only when attemptReconnect returns, so logging "Reconnected successfully" inside it would print before the state reads Connected. I'm moving that message into reconnectLoop's success branch, before callConnectionHandler. connect() also needs its own scoped block so "Connected to" prints after the state is settled. Tests should check several things. A throwing connect restores the earlier phase. The running-false early return does the same. Success ends in Connected.